Saving a JPEG crop of a decoded frame today means first building a full copy of the region as padded, full-range 4:2:0 planes and only then handing it to the JPEG encoder. That whole-region copy costs CPU time and memory per frame, and it keeps extraction further from its floor of decoding alone plus encoding alone. The encoder should be able to take the picture's rows straight from where they already are (a decoded frame, or a small reusable buffer), strip by strip, while producing exactly the same JPEG bytes as encoding the padded planes does now.

Right now `encode_jpeg` takes a `Yuv420Image` whose planes must already be padded. It rejects an empty picture, checks each plane against the padded size with `check_plane`, sets up a `Compressor` with the error hook, and calls `compress`. `compress` does the setjmp, configures libjpeg for raw YCbCr data with 2x2 luma sampling, and then walks `image.y.rows` in steps of 16. For each strip it points 16 luma rows and 8 rows of each chroma plane into the image and calls `jpeg_write_raw_data`. libjpeg only ever needs one 16-row strip of row pointers at a time. The requirement to hand it a whole padded image comes from our interface, not from libjpeg.

That requirement is why a frame region has to be turned into complete planes before it can be encoded. When the region is studio range it needs a lookup-table pass. When its width is not a multiple of 16 it needs padding columns. Even when neither applies, the whole region gets copied. All of that can happen per strip, into a buffer a single strip high, or not at all when the frame's rows can be read in place.

I want an entry point that takes the width, the height and a callback. The callback fills a small struct of row pointers for the strip that starts at a given row. `compress` then takes the dimensions and that callback instead of the image, and loops to `round_up_16(height)`. The existing `encode_jpeg` becomes a thin caller: it keeps its plane checks and supplies a lambda that points into the padded planes the same way the old loop did. Since the planes are padded, the new loop bound should cover the same rows the old `image.y.rows` bound did. I could template `compress` on the source type and avoid `std::function`, but the function sits behind a setjmp, and one indirect call per 16 rows is negligible. A plain declared type also lets the frame code and the padded-plane code share one entry point.

The longjmp is the real constraint. `compress` must stay free of objects with destructors. The pointer struct is plain pointers and the `StripSource` is passed in by reference, so nothing is constructed there that needs unwinding. The callback runs between libjpeg calls, never inside one, and I'll document that it must not throw. The struct holds const pointers, while libjpeg wants non-const `JSAMPARRAY`, so the plane array needs a `const_cast`. libjpeg does not write through those rows. The empty-size check and the clamp of quality to 1..100 move into the new entry point, so both paths throw the same `std::invalid_argument` and `std::runtime_error` as before. For a height that is not a multiple of 16, the contract says the source repeats the last real row and column for padding, which is what padded planes contain today.

Elsewhere, the header needs the struct, the callback alias and the new declaration, plus `<functional>`. `FrameRegion` gets a `jpeg` method with a per-plane strip filler. It reads rows in place when the frame is already full range and the width needs no padding. Otherwise it maps or copies each strip into a buffer of the padded width. The benchmark should also report the cost of encoding the same crops alone, so extraction's CPU can be compared against decode plus encode.

A test should pin down that the strip path produces byte-identical output. For sizes with odd widths and heights not divisible by 16, and for both studio and full-range frames, `FrameRegion::jpeg` should equal `encode_jpeg(planes())`. `encode_jpeg` itself should still reject empty pictures and wrongly sized planes with the same exceptions.